The same logic is copied in several places. Comparing exam codes (trimmed, case-insensitive), reading an exam's code from its database, and wording the "the exam database … put this exam's file back" message are each done separately. The copies can drift apart, so they should share one definition and keep the behaviour and text users see.

Today ExamFileIdentity::sameExam does its own case-insensitive compare. examCodeOf reads ExamBank::examIdentity, drops a null code and trims it. The same trimmed case-insensitive compare also sits in a local sameCode helper in the attach code and inline in otherExamProblem. The "could not be saved / checked" messages in SaveNote, CheckAnswer and ExamEnd's changedFileText each spell out the path sentence and the "Put this exam's file back in its place, then try again." advice by hand. I'll put the compare and the code read next to ExamBank, since they describe the exam row. examCodeOf then only delegates, and sameExam calls the shared compare.

One nuance: sameExam used to compare without trimming. It now trims both sides. That only matters if a caller passes an untrimmed code, and examCodeOf already trimmed its side. I'll add a message builder here that takes the leading sentence, the path and the state. changedFileText can then append its "kept until next login" sentence and take the state directly instead of pre-worded text. Tests should pin down the exact message text, and that codes differing only in case or in surrounding spaces still match.